The main window's Music menu is dead today. Every item in it is greyed out: Scan KV_MUSIC, Refresh, Start, Stop, To lesson start, To lesson end, Save music list, and Open in audio file editor. The music page is not yet part of the window, so none of them does anything. Users need these commands to prepare the music for a card and to listen to it. The window should offer a working music page with every Music item enabled. Sound from listening to a file must stop when the window closes. The layout tests have to agree with the new menu.

Right now TMainForm takes one TWaveOut for its sound device and passes it straight to BuildPages. In BuildMenu, the addItem helper disables any action whose command is empty. The music menu builds its eight captions in a loop and passes nullptr for each one. That is why the layout test's menu outline marks every music item "(off)". The window has no way to play a whole file for listening. Its only sound path is the wave-out device that the schedule page probably uses for fragments.

A music page with Start and Stop needs a second sound path, a preview player, separate from the fragment device. I could add another constructor parameter. Instead I am bundling both into a small TSoundOutputs value with Fragments and Preview members, passed by value. That keeps the constructor signature stable if more outputs come later, and every call site changes the same way. The form keeps a reference to Preview and gives Fragments to BuildPages as before.

Once every item has a real command, addItem no longer needs the null branch, so it simply connects the action. Scan, Refresh, Start, Stop and Save each map to a form method through formCommand. "В начало урока" and "В конец урока" go through RunCommand into ScheduleTab->ApplySelectedMusic, with false for the start and true for the end. Those two act on the selected schedule row rather than on the music page itself. The editor item also needs a command, and the form must include MusicPage.h.

One edge case is a preview still playing when the window is destroyed. The destructor should call ClosePreview before anything else, ahead of setting UiReady to false and before the children are torn down. Otherwise sound could outlive the form, or a callback could reach freed widgets. I still need to check that ClosePreview is harmless when nothing is playing. The tests will destroy many forms without ever starting a preview.

Other code has to follow. The shared test header replaces TestSoundDevice with TestSoundOutputs. It keeps a static TSimulatedWaveOut for fragments and adds a static TPreviewPlayer for the preview, which is why it includes audio_engine/PreviewPlayer.h. ShownForm and every direct construction in the workspace and layout tests switch to it. The preview player is real, not simulated, so in tests it is presumably meant to play on the test's sound server. Probably only tests that press Start will exercise it. The application's own construction of TMainForm in its startup code also needs the new argument, and that still needs a look.

In the layout test, menuHoldsEveryItem should pin the full Music outline with no "(off)" markers. The captions stay the same: Сканировать KV_MUSIC, Обновить, Старт, Стоп, В начало урока, В конец урока, Сохранить список музыки, Открыть в редакторе аудиофайла. The other menus and the window title must stay unchanged. Every other layout test only swaps the sound argument and keeps its expectations, which expects the music page not to disturb density, wrapping, resize or work-area fitting. Further tests could trigger each new command and check what it does, and a dedicated test could show that destroying a form mid-preview stops playback.